The panel drawing tests render more frames than they need to, and they repeat themselves. Time checks overlap and so do layout checks. The clock gets a separate frame just to read its size. The weekend calendar and the digital date text each render their own Saturday, although one frame could serve both. The weekend test also prints the picture folder to the console on every run. I want the suite leaner: fewer frames, one check per fact, and no console output. It should still pin down where the hands point, the calendar marks, the layout sizes, the centred digital time and the localized weekday.

Each ShowAt in the PanelDraw fixture builds a panel time and draws a whole frame. That is probably the costly part, since the file's header talks about reloading. HandsPointWhereTheTimeSays already goes through a table of times and exits the engine after each one. Even so, after the loop it calls ShowAt again at 3:00 only to compare Panel(0)'s width and height with ClockPanelSide(kClockSize). TodaysMarkOnAWeekend draws Saturday 8 June at 10:00. DateTextStandsWholeOnItsSlot then draws that same Saturday again at 23:58:17. That is two renders of one day, and they differ only in the time.

I plan to fold these together. The clock width check moves inside the hands loop, where a frame is already on screen. It then runs against every case for free and the extra render goes away. The 18:15 case leaves the table. Together, the 3:00, 9:30:45 and 12:59:20 cases already put hands right, left, up and down, so the 18:15 case adds little. The weekend test and the date text test become one test, SaturdayOnTheClockPage, which draws Saturday at 23:58:17. That one frame is enough for the today mark at (6, 1), Sunday at (0, 1), a Wednesday with no mark, July's Saturday the 6th at (6, 0) with no today in July, the calendar's 20-by-8-digit box, and the digital time's measured width and centring. I could have kept two tests over a shared cached frame. A single test that reads one frame is simpler and keeps the fixture as it is.

Some checks get dropped because they are redundant. The panel heights for the clock and the digital time go, because the widths already confirm the layout measure. The check that today's Saturday cell has no Saturday colour goes too, since a strong today share already says which mark wins. The std::printf of ShotFolder() is only noise, so cstdio goes. Nothing else in the file seems to use config/Folders.h, so that include goes as well, though I should confirm ShotFolder doesn't need it before dropping it. The frame is still saved as a PNG for each code page.

The weekday check changes shape. Until now, on a non-932 code page the test compared against "Saturday" and returned before the glyph check. Now a single EXPECT_EQ picks "土曜日" or "Saturday" by GetACP, and the glyph comparison of 土 against 曜 runs on every code page. That is a real widening. I need to check that the font used in that lambda draws those kanji on a 1252 system. Otherwise the English run will fail with the "boxes for glyphs the font lacks" message. The centring check gets shorter, with the left edge computed inline, but the tolerance of 3 stays.

The failure messages should explain why a check fails. I'm adding comments to the share lambda and to the July today check, which falls on Monday the 8th, so that a failure reads clearly without the removed block comments.

The merged test still has to pin down these things. The today mark holds more than 30 percent of cell (6, 1). Sunday and July's Saturday marks hold more than 30 percent of theirs. The Wednesday and July cells have no share. The calendar is 20 digit-widths plus one by 8 digit-heights plus one. The digital panel is the text width plus one. Its white columns fall within 3 pixels of the centred span. The weekday matches the code page. The same spirit of trimming shows in the related date-picture and registry tests, which get tightened at the same time.